When EMF metafiles are converted to PDF, clipping records are ignored and only logged as unsupported. Drawings that rely on clip rectangles, clip paths or clip regions therefore spill outside their intended areas. The player should honour these clipping records so the PDF output matches the source.

Right now Dispatch sends record types 30 (EMR_INTERSECTCLIPRECT), 67 (EMR_SELECTCLIPPATH) and 75 (EMR_EXTSELECTCLIPRGN) to LogUnsupportedRecord and returns. Nothing is drawn differently, so any content the metafile meant to mask is painted in full. The comment next to them lumps clipping in with bitmaps and text as not rendered. I'm taking clipping out of that group and routing all three record types to a single handler, DoClipRecord, that gets the whole TEmfRecord. The three share a lot: each narrows or replaces the current clip and has to fit with the player's saved-state handling. So one entry point that branches on the record type is simpler than three separate cases in the switch. The comment then covers only bitmaps and text, which stay logged as unsupported.

DoClipRecord has to be written and declared. It likely needs to read the rect, the clip-path mode, and the region data plus mode. It also needs to check how SAVEDC/RESTOREDC interact with the PDF graphics state, because a PDF clip can only be removed by restoring state. Region modes other than intersect or copy may have to fall back to logging. Tests should check that each of the three record types produces a clip operator in the output and that a later restore lifts the clip.